Starting a new career only lets the player pick a league and a club. The world's scenarios cannot be started from the new-career window at all. Players should see the world's scenarios there, with the ones already completed on this installation marked, and be able to start a career in one. While a scenario is being played, its own crests and small pictures should show. A broken scenario file must not block ordinary careers.

Right now StartNewCareer builds Tnovaf from the world alone, runs NewCareer with the chosen league, club, seed and settings, and ShowHub just shows the hub. Nothing reads the scenario file or applies a scenario. So I read the scenario choice with ReadScenarioChoice(*game_) before opening the window. That function returns nothing when the world has no scenario file and throws FileError on a malformed one. I catch that error, tell the player the scenarios cannot be loaded, and still open the window with an empty list, so plain careers keep working. The window now takes the scenarios and reports window.scenario(). Once NewCareer succeeds, I call TakeScenario on the game with that definition. Because it sits inside the same try, a NewCareerError still shows the dialog and returns false. A scenario already fixes the league and club in the window, so I don't pass it through NewCareer separately.

For pictures, ShowHub is the place every career reaches, whether it is new or loaded. There I set source_.SetScenario from game_->scenar: the scenario key with archives::kScenario when aktivni is true, and an empty ScenarioPictures otherwise. That also resets the pictures after a scenario career ends. Tests should cover three things. A malformed file still opens the window with no scenarios. Choosing "Bez scénáře" leaves the game with no scenario. A loaded scenario career switches the picture source.